When the ndb layer fails deep in a lookup or a read, the error that reaches the caller is hard to trace. A failed file read while loading a block or a B-tree page comes back with no word about which block or page was being read. Lookup failures carry context wording that differs from the rest of the layer's "ndb:"-prefixed messages. Every failure in this layer should say, in one consistent style, where it happened, so that reports of I/O faults and corrupt stores can be diagnosed.

Right now FindNode and FindBlock attach context with `status().WithContext("looking up node ...")`. That text lacks the "ndb:" prefix that the NotFound messages beside it carry. In LoadBlock, the read of the on-disk image goes through a bare PST_RETURN_IF_ERROR. So an I/O error from `file_->Read` surfaces with nothing about the block or offset, even though LoadBlock already builds a `where` string for its other errors. BTreeReader::LoadPage has the same gap for page reads. The subnode and tree-node data readers also call WithContext in several places.

I'll route all of these through one helper, InContext, kept in a header inside the ndb layer, so the rule for combining context is defined in one place. It probably also decides how a status that already carries context gets layered. Re-prefixing each WithContext call by hand would fix the wording but leave the rule scattered.

For LoadBlock, the read failure is wrapped with `where`. For LoadPage, it is wrapped with the tree's name and the page's bid. The NotFound branches stay as they are, since they already produce complete messages.

Tests should make a file read fail during LoadBlock and during a B-tree page load, and check that the message names the block or page. They should also check that a non-NotFound lookup error starts with "ndb: looking up node" or "ndb: looking up block".